Once the reconciliation sets a QSO's QSL_Rcvd or LoTW QSL_Rcvd column to "V", there is no way to take that mark back. If a credit turns out to be wrong, or a marked QSO has no credit backing it, the user has to edit the logbook by hand in another program. The user wants to be able to name QSOs whose credit mark should be withdrawn. The reconciliation should then turn that "V" back into "Y" (confirmed, not credited) and report how many QSOs it unmarked, alongside the existing counts of QSOs marked now and confirmed already.

Today SetConfirmedAt in JetLogbook does everything in one body. It picks the column name and the QSO's cell, records the position in Already if the cell holds "V", and otherwise writes "V" through Writer->SetText with an expectation list of Call, Band, Mode and QSO_Begin, then adds the position to Marked. To unmark, I need the same row-guarded write with a different value. So I'm pulling the write into a private SetStatus(column, position, value) that both SetConfirmedAt and a new UnmarkAt call. Copying the expectation block a second time would let the two paths drift apart.

UnmarkAt will follow the interface contract, which says only a "V" becomes "Y" and any other value is left as it is. It checks writability, returns quietly unless the cell is "V", then writes "Y" and records the position in a new Unmarked set. Marks() then returns Unmarked.size() as the third MarkTally field. I'm also adding the status column's own current value to the expectation list in SetStatus. For an unmark this matters: if another program changed the cell after we read it, we must not overwrite it with "Y". The guard costs nothing for the marking path, because it expects the same value it just checked. After the write, the cached cell takes the new value, so a later check on that row sees the current state.

The caller in the reconciliation decides which QSOs to unmark, and I still need to look at how it calls UnmarkAt. Tests should pin down several cases: a "V" becomes "Y" and counts in Unmarked; a non-"V" cell is left untouched and not counted; a cell edited behind our back after reading makes the write fail on the expectation rather than clobbering it; and marking still behaves as before.